The form-reading test for the skin hint, the images menu and the menu speed button has grown large. It lists almost every property the form sets, keeps a one-time registration helper and a lookup template for a single test, and binds four separate handlers. That makes it hard to see what the test is for. I want a compact test that still reads the form through the class registry and checks what matters: the key values, the cross-component references, that each event reaches the form, how an item copies another, and that a reference clears when its target is freed.

Today the test reads a form text that sets sizes, fonts, alpha-blend flags, hint visibility, the selected item index and a third "More" button item, and binds four distinct handlers: ImagesMenuChange, RedClick, MenuButtonHideTrackMenu and SkinHintShowHint. ReadMenusTestForm wraps registration in a std::call_once, and the generic Found<T> helper does the dynamic_cast plus an EXPECT_NE. The test then asserts nearly every one of those values. Much of that is restating the form text. The parts that actually exercise behaviour are buried: reference resolution between components, event binding, the Assign rules of TspImagesMenuItem, and reference notification on Free.

I'll cut the form text down to what the assertions need. The hint keeps LineSeparator, AlphaBlendValue and SkinData. The menu keeps Images, ColumnsCount, SkinHint and two items: the "Colours" header and an image item with Hint "Red". I'll change that item's ImageIndex to 3 so the value can't pass by default. The button keeps its popup and images-menu references, TrackButtonMode, TrackPosition and NewStyle. I'll route every event to one Clicked handler with a Clicks counter. Calling the item's OnClick and the menu's OnChange should then give 2. Calling the button's OnHideTrackMenu should give 3. That proves each binding really reaches the form, which is more than the old EXPECT_TRUE(button->OnHideTrackMenu) checked. SkinHintShowHint goes away with its binding, so the hint's OnShowHint is no longer covered. I accept that to keep one handler signature.

With only one test left, the helper and Found<T> add nothing. I'll inline the reading into the test, use plain dynamic_cast with ASSERT_NE, and compare references directly against form->FindComponent. For registration I'll loop over the six Register functions. The old code guarded this with call_once. Whether calling them again on the singleton TClassRegistry is harmless still needs a look before I drop the guard. If another test in the same binary registers the same classes, repeated registration must not fail or duplicate.

The Assign check changes shape. The old version set Header on a fresh item and then copied the "More" button item, so it showed that Header survives and that Button and Caption come across. Without a button item, I'll copy the header item into a fresh one instead. Header must stay false and Caption must become "Colours", which pins the "never its header" rule from the other direction. Copying the "Red" item then brings the hint but not OnClick. The Button flag is no longer asserted, even though the comment still names it.

Some checks go away with their form lines: ItemIndex and GetSelectedItem, ShowHints, ShowSelectedItem, the font values, the UseImagesMenu* flags, and the SkinData reference on the menu. I'll also drop the final data->Free() and the hint->SkinData() null check. The menu->Free() case still pins reference clearing through button->ImagesMenu(). SkinDataName staying "resizetoolbutton" under NewStyle remains asserted. The ImageList include and <mutex> are no longer needed.

The layout tests in the sibling file get the same treatment. The item hit-test and cell-look tests go. The frame and position tests merge into one that keeps the plain window size, the skinned origin and size, and the pushed-left, clamped-left and never-above placements. The <limits> include goes with the overflow case. The test in this file should then pin down reading through the registry, reference resolution and clearing, one counter proving all three bindings, and both Assign exclusions.